The screen text dump keeps its own copy of display facts the display device already knows: where each row starts in video memory, the rule for when a byte switches between the text and graphics sets, the row and column counts, and the mapping of the Swedish national letters. If the device's handling changes, the text dump can quietly disagree with what the screen actually draws. The text dump, the test helpers and the display should all read from one place, with no visible change in the text produced.

Today CScreenText has its own RowAddress, which places rows in interleaved 128-byte blocks from VIDEO_BASE 0x7C00. It also has its own IsSetSwitch, which tests for a non-zero low three bits with bits 3, 5 and 6 clear, its own ROWS and COLUMNS, and a ten-entry NATIONAL table that maps codes such as 0x40, 0x5B to 0x5E, 0x60 and 0x7B to 0x7E onto UTF-8 literals. CDisplay already computes RowAddress with the same formula, and its .cpp holds an identical IsSetSwitch in an anonymous namespace. So the two definitions agree only because they were copied, not because one depends on the other.

I will make IsSetSwitch a public static constexpr on CDisplay and drop the file-local copy in the display .cpp. CScreenText will then call CDisplay::RowAddress and CDisplay::IsSetSwitch, and its ROWS and COLUMNS will take their values from CDisplay. The Cell function still needs a mapping for the national letters. Rather than keep a second UTF-8 table, I will use the devices code's character translation (TranslateChar) and encode whatever ISO 8859-1 byte it returns as two-byte UTF-8. That encoding is only right for bytes 0x80 to 0xFF. It depends on TranslateChar changing only the national codes, and always to a byte in the high half, so I need to check that mapping against the old table. The graphics-set early return and the 0x7F block character stay as they are.

Callers of CScreenText::RowAddress have to move over to CDisplay::RowAddress, including the Cell helper in the test fixture. The address expectations in the screen text test should move to a display test rather than be dropped: row 0 at 0x7C00, row 1 at 0x7C80, row 8 at 0x7C28, row 23 at 0x7FD0. The cell tests should show that every national code still comes out as the same UTF-8 as before, for example 0x40 as É and 0x7E as ü.